Saving a supplier, group, complement, client or user in the back office goes through even when key fields are empty or hold only spaces. Examples are a client without a name, person type or convênio, or a user without a login or password. Such records end up in the database half-filled. They should be refused before anything is written. The error should name the missing field by the label the form shows, and the record should stay in insert so nothing typed is lost. The users form also needs a single shared list of the access-right columns it offers as checkboxes.

Right now the cadastro datasets get defaults through `Cadastro`, and some get extra hooks chained with `DepoisDe`. Nothing checks that required columns are filled. `qFornecedores`, `qGrupos`, `qComplementos`, `qClientes` and `qUsuarios` will post a NULL or blank NOME, PESSOA, LOGIN, SENHA and so on. Users also carry a local `Direitos` array of seventeen column names. `OnNewRecord` sets all of them to "N", and `BeforePost` sets all of them to MASTER's value. The new users form needs the same list to build its checkboxes and to read the rights back, so a copy private to this file is the wrong place for it.

I'll add one helper, `ExigePreenchidos`, which wraps a `BeforePost` event with a list of column/label pairs. For each pair it throws `EDatabaseError` with the text `O campo "<label>" deve ser preenchido.` when the field is null or `CampoVazio` of its string is true. That covers blank text such as "" or "   ". I could write the checks inline in each `BeforePost` lambda. The datasets differ, though: some `BeforePost` handlers assign codes and others hash passwords. A single wrapper keeps the messages identical and the lists readable next to each `Cadastro` call.

The ordering matters, and it is the opposite of `DepoisDe`. The validation has to run before the existing handler, so the wrapper checks first and only then calls `anterior`. Otherwise `NovoCodigo` in complements would consume a code before the post is refused. Users are an even bigger problem: the rights would be rewritten, all before we refuse. Because the exception is thrown inside `BeforePost`, the dataset probably stays in insert with the typed values intact. I still need to confirm that `Post` leaves state alone when `BeforePost` throws. For complements this also means `ConfirmaAoGravar` never commits a half record.

For users, the rights list moves to a shared header, `uDireitosUsuario`. That header is where the form and its tests get `DireitosUsuario()`, with a `campo` per entry. I'll add a `MarcaDireitos(r, bool)` there. It should set every right column to "S" or "N", and I expect it to keep the current seventeen-"N" behaviour on a new record. I'll check its definition against the removed array. `OnNewRecord` calls it with false. `BeforePost` calls it with MASTER == "S", which keeps the all-or-nothing rule, and I'll note that rule in a comment. The required-field check for LOGIN/SENHA is then wrapped around that handler, so it runs first.

For the labels I use what the forms show. Suppliers need "Nome/Razão" and "Pessoa", and groups need "Nome/Razão". Complements need GRUPO, DESCRICAO and ATIVO. Their `OnNewRecord` already fills GRUPO and ATIVO, so in practice only DESCRICAO can be missing. Clients need TIPO, PESSOA, NOME, CONVENIO, BLOQUEIO and ATIVARPROMOCAO. Whether the client defaults fill BLOQUEIO and ATIVARPROMOCAO needs a look. If they don't, existing callers that post clients will start failing. The generic cadastro test case for suppliers now has to supply PESSOA, and other fixtures may need the same.

The tests should pin down the full behaviour. For each dataset, start from an otherwise complete record and clear one field, using NULL, "" or spaces. The post must throw `EDatabaseError` with the expected label in the message. The row count of the table must be unchanged, and the dataset must still be in insert. The complements case needs a located group, and the test has to clean that group up afterwards because complements commit. The users form tests should confirm that a user saved without MASTER ends up with all seventeen rights set to "N".